Every benchmark picks its own iteration count, so a quick smoke run or a run with a fixed amount of work cannot be had without editing source. I want one setting in the environment to fix the iteration count for all benchmarks, including the new-dialog one, so runs are repeatable and cheap when needed.

Today BM_OpenAndCloseNewDialog is registered with only a microsecond time unit. Google Benchmark then decides on its own how many iterations to run until timing is stable. That is fine for measuring, but in CI or a sanity check I want a fixed, small count. The same holds for every other benchmark in the suite: menus, rubber-band tools, redraws, graphics, thumbnails and tape parsing.

Rather than giving each file its own parsing, I call a shared helper, bench::IterationsFromEnvironment, through ->Apply on each registration. Iteration handling then lives in one place, in Iterations.h. Apply receives the benchmark after its earlier builder calls, so the unit stays as it is. In this file that only means adding the include and chaining the call. The helper probably has to leave the registration alone when the variable is unset or invalid, so normal runs keep automatic iteration counts. A test should check both cases: a set count is honoured, and an unset one changes nothing.